A restore with --as-of asks the catalogue, file by file, when each path was first copied. Each of those questions is a separate query against the catalogue. That cost grows with the size of the backup, and it grows further once the catalogue is written without an index by path, which is kept out to save write volume during backups. An --as-of restore should stay quick on large backups without bringing that index back.

Today CatalogHistory holds a reference to the CatalogReader. Each FirstCopied call runs FirstCopyMs, and that issues "SELECT min(copied) FROM copies WHERE path = ?" for one path. This only stays cheap while copies_by_path exists. The catalogue is dropping that index because keeping it in path order through a backup nearly doubled the bytes written. Once it is gone, every lookup scans copies, and a restore that asks about every file becomes quadratic. The reader now offers FirstCopies, which reads path and min(copied) grouped by path in one pass. It skips paths that are not safe and counts them in unsafeRows. So I have CatalogHistory take that map at construction and answer FirstCopied from it with constFind. I keep the whole-second rounding unchanged. Bringing the index back or caching per call would undo the write saving or still cost a scan per miss.

The history is built eagerly today, and construction now reads the whole table. It must be built only after catalog.Open succeeds, and only when request.asOf is set. So RunRestoreCommand holds a std::optional<CatalogHistory> and emplaces it there, pointing request.history at the emplaced value. A missing or unusable catalogue still leaves history unset. The catalogue tests should pin down three things: FirstCopies has one entry per path, not one per run; it matches the earliest copiedMs; and unsafe paths are left out while docs/f0 stays.